When the dotenv output is read back by a shell, some variable names are ones the shell keeps for itself, such as OPTIND, RANDOM and UID. A dotenv export should refuse to carry those names, whatever their value, just as it refuses values that cannot read back as written.

The RoundTrip test DotenvReadsBackAsWritten adds each entry from a map of names to awkward values and calls the tool with "get --env UTF8 name". It expects kRejected for each one. The values tried so far are an embedded quote, a carriage return, a doubled backslash, a trailing backslash, a ${HOME} brace, a Latin-1 byte and an embedded NUL. Every one of these is refused because of its value. Nothing yet covers a name the shell will not let a dotenv assignment hold. Assigning OPTIND, RANDOM or UID either has a side effect, is ignored, or fails in a read-only way. So the file would not read back as written even when the value is harmless.

I am putting these names into the same map with plain values: "x", "7" and "0". This pins the refusal on the name alone. The loop's existing refusal check then covers them without new scaffolding. The exporter needs a check against a list of shell-reserved names so it rejects these before writing. That list probably needs a look for other shell-owned names.